The test helper source does not follow the project's formatting conventions. Its include order puts the Qt header before the sqlite3 header, and the writeIni definition wraps its parameters at a shorter width than the rest of the code. Bring it in line with the project-wide style so formatter runs stay clean and reviews show only real changes.

In the TestRegistry source, QFile is included above sqlite3.h. The writeIni definition also breaks after defaultStatement and puts all, spare1 and spare2 on the next line. The same reformatting is happening across the project. The header declaration of writeIni is rewrapped the same way. Other files get third-party C headers before Qt headers, a wider line limit, and aligned trailing comments. This file has to match, or a formatter check will keep flagging it.

The change touches layout only. I move the sqlite3 include above the Qt block and keep a blank line between the groups. I rewrap the signature so all sits on the first line with connection and defaultStatement. The parameter order, the const qualifier and the body stay the same, so nothing changes in behaviour. There is nothing new for a test to pin down. The existing tests that call writeIni, such as the search-command test, only need to build and pass as before.